The MQO reader test checks the parser's own 1-based face list rather than the faces the reader actually puts into the face set. It should check the split triangles as the face set holds them, 0-based, so the test covers what callers really receive.

Right now ReaderSplitsTheQuadrilateralWithItsWinding asserts on parser.getFaces(), expecting {2, 3, 4} and {2, 4, 1}. Those are the parser's intermediate, file-style indices counted from 1. The normal checks after it already read from the vy_IndexFaceSet `read`, so the test mixes two views. A wrong offset or a lost face while copying into the set would not show up in that assertion. Also, tying the test to getFaces keeps that accessor on the parser's public surface only for testing.

I'll assert on the face set instead, using a small helper that collects each face's vertex indices from `read`. The expected triangles become {1, 2, 3} and {1, 3, 0}, which is the same split shifted down by one. The order and the winding stay as before. I'll extend the comment above the test to mention both numberings. The normal z checks stay as they are. Other tests that call getFaces probably need the same look.